When pending rows are saved and an update touches no rows because another station has already deleted the record, the save should fail with a clear "row gone" error that names the key column and value. Today that case is reported differently or passes unnoticed, so users are never told the record vanished. Row writing should also stay in Firebird-specific code instead of going through the generic in-memory table's update path, so the SQL built for inserts and updates is consistent and owned by the Firebird layer.

Right now ApplyPendingRows wraps SystemConnection() in a small ConnectionWriter adapter and hands it to MemTable::applyUpdates, so the platform-level table builds the SQL and decides how to read the affected-row count. I want a zero-row update to raise vx::RowGone carrying the row's key. I also want SQL construction to live beside the Firebird code, using the insert and update statement builders from firebird/RowStatements.h. Adding more Firebird-specific behaviour to a generic Writer interface would be the wrong direction.

So I resolve the key column index myself and throw vx::DbError if it is missing. I collect the column names from set.columns() and walk set.pendingRows(key). Appended rows become an InsertRowStatement, which gets the generator. Modified rows become an UpdateRowStatement built from the changed flags and the original key. Either builder may return empty SQL, probably when nothing changed, and I skip those rather than run an empty statement. Only a non-empty update whose Exec returns 0 raises RowGone, with the message naming names[key] and r.key. Once this is in place, ConnectionWriter has no users and goes away. I still need to check whether applyUpdates and the Writer interface are used elsewhere, and whether WritePendingRows should follow the same path.

Tests should cover four cases. An update against a deleted key throws RowGone carrying that key. An unchanged row issues no statement. An appended row uses the generator for its key. A missing key column raises DbError before anything runs.